Food search is slow the first time it runs after start-up, and it stays costly on large databases. Today, every search walks all the names, and the first one has to build each food's upper-cased key. The shipped food database can hold hundreds of thousands of names, so this cost shows up as a noticeable pause. Search should be fast from the first query, and it must still return exactly the same hits in the same order as before.

At the moment the reader makes each food through NewFood. For a plain ASCII name, NewFood builds an upper-cased search key next to the name in one shared block, plus a 64-bit character mask. For anything else it decodes the name and calls SearchKey. Every search still goes through every name and every word. Precomputing keys only moves the cost of the first search into load time. It does not remove the linear scan. I want a word index over the database names, built while the file is parsed, so the names are walked only once.

ReadFoodDatabaseFile will take an optional TFoodWordIndexBuilder pointer. It defaults to null, so the other callers still compile, and it passes the pointer down to the reader. Plain-ASCII names go to the builder as raw bytes. Everything else goes in as the decoded QString. In LoadFoodDatabase I create the builder on the stack and call Finish with the categories and their count. That call has to come before the user-foods and recipe categories are appended. User foods can change during the run, so they need to be searched the old way, and the index must only cover the database categories. The per-food search key setup goes away. Names go into a string pool instead, and the large food lists are shrunk because they live for the whole run.

What the tests must lock down is that the indexed search matches a plain reference search exactly. That includes tree order, the too-many-hits cutoff, frequent-food ranking, and category filtering, including user foods. I'll test it with randomly generated names that stress word starts: glued words, digits, accents, ß (which upper-cases to two characters), Greek, and punctuation.